On Windows, reading a file fails whenever any other program has it open, even for a moment. Indexers, virus scanners, backup tools and editors routinely hold files briefly, so runs fail for no good reason. Reads should succeed alongside other programs' handles and fail only when a program holds the file without sharing it. When an open does fail, the cause should be reported in plain words, such as the file being in use by another program or permission being denied. The working folder path should also show correctly when a folder name uses characters outside the local code page.

Today OsFile::OpenRead calls CreateFileA with a share mode of 0. That is exclusive access, and the header comment says so plainly: an open fails while another process holds the file. Windows checks sharing in both directions. My exclusive open fails if anyone already has the file open, and while I hold it, any other opener fails too. The existing test OpenFileIsNotShared even checks that a second OsFile gets ERROR_SHARING_VIOLATION. On a real machine this is fragile, because an indexer or scanner touching a file at the wrong moment turns a read into a failure.

The fix is to open for reading with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Sharing write and delete matters as well as read. Editors and scanners often open with write access, and a program that opened with GENERIC_WRITE would block a read-only-shared open of mine. Sharing delete also keeps my handle from stopping another program's rename or delete. The cost is that the file may change under me while I read. The atomic replace elsewhere moves a new file into place rather than writing in place, so readers probably see either the old file or the new one. Retrying the open in a loop would be the other route, but it only hides the cause and still fails against a long-held handle. A program that opens with share mode 0 should still fail my open, and that is correct.

For the error report I need a platform-neutral classification, so I add FileErrorOf to map Windows codes onto FileErrorKind. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT mean permission denied. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE mean in use. ERROR_DIRECTORY means the name is a folder. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL mean disk full. Zero means no error, and everything else is "other". The POSIX side gets the matching mapping from errno. SystemErrorText wraps FormatMessageA asking for English, and trims trailing CR/LF because system messages end with a newline. If FormatMessageA returns 0, the result is simply an empty string. FolderExists uses GetFileAttributesA under QuietErrors, so a missing drive raises no dialog.

WorkingFolderPath uses GetCurrentDirectoryA, which returns the path in the ANSI code page and mangles characters outside it. I switch to GetCurrentDirectoryW and keep the same grow-and-retry loop. The length returned when the buffer is too small includes the terminator. Then I convert to UTF-8 with WideCharToMultiByte, first measuring and then filling. If the directory call or the conversion fails, I return an empty string, as the old code did for a failed call.

Other code has to follow. The replace path gains a short retry of MoveFileExA on sharing, lock or access errors, since a scanner holding the old target can still block the rename. The scripted test folder needs to carry a FileErrorKind for its simulated failed opens. Callers that print read failures should probably use the error kind's text, but they still need a look.

The test should pin down three behaviours. Two OsFile readers can open the same file at once. A foreign handle opened for read and write with read and write sharing does not stop an OsFile open. A foreign handle with share mode 0 does stop it, with last_error() equal to ERROR_SHARING_VIOLATION and FileErrorOf giving the "in use by another program" text. The open should succeed again once that handle closes.